The MPRIS root object reports a fixed list of MIME types, and that list is kept in the code separately from the types the desktop entry declares. The two can drift apart, and then desktop shells get told something different from what the installed entry says. The list reported over D-Bus should come from the same build-time source as the desktop entry. Separately, each MPRIS poll asks the media control for its state twice, once for the properties and once for the position check. It should look once, so both judgements rest on the same snapshot.

Today RootAdaptor::mime_types() returns a literal list of eleven types, from video/mp4 through audio/mpeg. The desktop entry's types are set at build time, probably through a MORVANE_MIME_TYPES definition that the build already passes in as a comma-separated string. The fix is to stop repeating the list and split that string on commas. I keep it as a compile-time macro rather than reading the installed desktop file at run time. The adaptor has no business finding or parsing files, and the build value is exactly what the entry was generated from. I need to check that the macro actually reaches this translation unit as a string literal, and that its values carry no stray spaces, because QStringLiteral concatenation and a plain split would keep them.

The second problem is in Mpris::refresh(). It calls player_properties(), which fetches control_.state() internally, and further down it fetches control_.state() again for the Seeked check. The constructor does the same: it calls player_properties() and then asks for the state again to seed told_position_. Between those calls the player can move on. Then a properties snapshot from one item could sit next to a position from another, and a spurious or missed Seeked could follow.

My approach is to pull the property building into a static properties_of(const MediaState&) declared in the header, so it can't reach control_ by accident. player_properties() stays as a thin wrapper for the D-Bus getters. Both refresh() and the constructor take one MediaState and feed it to properties_of and to the position logic. I could have made player_properties take an optional state instead, but a static function makes the single-look rule visible in its signature. The new_track detection, told_ update and Seeked threshold logic stay as they are, now all reading the same s.

A test should check that the MIME types reported on D-Bus equal the list in the installed desktop entry. For the state change, it is worth pinning down that a fast item switch does not emit Seeked, since new_track and the position now come from one snapshot. Any fake MediaControl used in tests could also count state() calls per refresh and expect exactly one.